The Info window's Edit menu commands (Display All Minerals, Enable/Disable editing, Add New Record, Delete Record, Save Changes, Print All, Print Current Row and Close) run their handlers directly from the menu's triggered signal. If any of them throws, for example because a database operation fails, the exception escapes into Qt's event loop. That can end the application or leave it in an undefined state. These menu commands should fail gracefully the way other guarded commands in the application do, so that one failed action doesn't take down the whole program.

Right now each Edit menu action in the Info constructor is connected to a lambda that calls its handler directly: mnuEdit4_Click, mnuEdit3_Click(i), mnuEdit1_Click(i), mnuPrintAll_Click, mnuPrint_Click and mnuClose_Click. Nothing around those calls catches an exception. Qt doesn't expect exceptions to pass through signal dispatch, so anything thrown by a database save, delete, print or display operation unwinds into the event loop. That is the failure I want to stop.

The project already has platform::RunGuarded in platform/CommandRegistry.h, so I'll use that instead of writing try/catch blocks in each lambda. Whatever RunGuarded does on failure, whether it reports to the user or logs, then applies the same way here as it does elsewhere, and I avoid six copies of the same handling. I'll include the header and wrap each handler call in RunGuarded with a reference-capturing inner lambda. The inner lambda runs synchronously inside the outer one, so capturing i and this by reference is fine: both outlive the call. The outer lambdas keep their existing captures, and the loop index i still goes in by value, so each action still passes its own index.

The Close action is worth a look. If mnuClose_Click closes or deletes the window, RunGuarded has to return cleanly afterwards. Since nothing touches this after the inner call returns, that should be fine, but I should check what RunGuarded does after the call. setEditing(false) and adjustSize() in the constructor stay unguarded and unchanged, because they run at construction time, not from a signal. Other windows with similar direct menu connections probably need the same treatment, and I still need to check those.

A test should trigger one of these actions while the handler throws and confirm the application keeps running and the failure goes through RunGuarded's normal reporting path. It should also confirm that the indexed actions still reach the right handler with the right index. For example, triggering "&Delete Record" should call mnuEdit1_Click(1), and triggering "&Disable" should call mnuEdit3_Click(1).